When the program is installed by a package under /usr, /bin or /sbin and run as root, it writes MT.ini, the automatic profile copies and the "ATG" password lists into the system's program folder. These files belong to the user's data folder. Portable installs elsewhere should still keep them beside the program.

Today chooseExeDir returns programDir whenever isWritable(programDir) is true, and dataDir otherwise. For an ordinary user a packaged install in /usr/bin is not writable, so the data folder wins. Root can write there, though, so the settings, copies and password lists end up among the system's files. Writability is the wrong signal for a packaged program. I add a separate check, isSystemProgramDir, that runs before the writability test and sends /usr and anything under it, plus /bin and /sbin, to dataDir. I declare it in the header so it can be tested and reused, and I update the header comment on chooseExeDir.

I run the path through QDir::cleanPath first, so a trailing slash or a form like "/usr/lib/../bin" is still recognised. The match is the exact folder or a prefix followed by '/', so "/usrlocal/bin" and "/binaries" are not caught. The test should make isWritable always return true and check that every system form gives dataDir, while /opt, /home and /srv/usr/bin keep programDir.